Under GLYPH_RECEIVE=wait on Windows, the receive wait takes one byte at a time. Under Wine each wait is costly, so a long frame costs one wait per arriving byte. A frame should be gathered in far fewer waits, with no delay or lost bytes on real Windows.

Today the header declares PlatformBytesWaiting() with no arguments. The Windows wait backend reads exactly one byte into a single held byte, because Wine holds a read of more bytes than are queued until the whole bound passes. That choice means a long frame costs one wait per byte under Wine. The receive loop knows how long the frame must still be at least, so I want it to pass that down. The new contract is PlatformBytesWaiting(int needed), with needed of 1 or more. A backend may wait for that many bytes at once, within its bound, since fewer bytes cannot end the frame. The contract also has to say that bytes, plural, taken while waiting count as waiting and come out first from PlatformReadPort.

Asking for no more than the frame still brings is what keeps this correct on both systems. Windows still returns with the first byte to arrive. Wine returns once all the bytes asked for are there, and they will come because the frame needs them. ReceiveFrameOfAtLeast passes the count as length minus gathered, clamped between 1 and FRAME_BUFFER_SIZE. Windows holds the taken bytes in a buffer sized to the longest frame. The POSIX backend and the other test fake take the argument and ignore it; the scripted fake records needed against the bytes left. Tests should check that needed is never more than the bytes still to come, and the POSIX tests now pass 1.